On the wash-order payment step, the "付款" pay button hangs past the bottom of its footer. The footer is 100 tall, but the button starts at 60 and is 48 tall, so it ends 8 below the footer. A phone simply draws it over the edge, but here the bottom of the button is cut off or overlaps what follows. The whole button should sit inside its footer so it shows and can be tapped in full.

In payFooterView the footer is sized to Window::Width by footerHeight (100). The pay button is placed at y 60 with height 48, so its bottom sits at 108, 8 beyond the footer. A phone lets children draw outside their parent. Here a child widget is clipped to its parent, so the last 8 of the button can be lost or can't receive clicks. The quick-estimate footer in judegePriceViewController has the same 60/48 geometry, so it needs the same fix.

I could shrink the button or move it up. That would change the layout measured from the phone design, so I'd rather grow the footer. I'll give the button's top and height names (payButtonTop, payButtonHeight) and make the footer the larger of footerHeight and their sum. That way footerHeight keeps its meaning, and the footer still fits if the numbers change later. std::max needs <algorithm>. The other footer children, such as the total label, keep their positions. A test should check that payButton's geometry lies inside its parent footer's rect, and the same for judgeButton.